Every message header reply makes a separate copy of the header text from the reply buffer, and also builds a temporary separator string, just before sending the next LIST command clears that buffer anyway. On large mailboxes this is wasted allocation and copying on every message. The header should be parsed without that extra copy, with the same fields extracted as today.

Right now headerReply copies everything before the first CRLF CRLF out of pop_.ReplyBuffer with left(). The search pattern is built by concatenating CRLF with itself. Then it sends the next LIST command, which clears the buffer, and parses the copy through a QStringView. The copy exists only because sending wipes the buffer. I can instead move the whole reply out with std::exchange, which leaves ReplyBuffer empty before send. Then I search a latin-1 literal for the blank line and take a view of the prefix with first(). That means no substring allocation and no temporary pattern string. I need to add the utility include.

Edge cases: when there is no blank line, left() with a negative count returned the whole string. My view has to do the same, so a negative headerEnd maps to reply.size(). The view is only valid while reply lives, and reply is a local that outlives the parse loop. Emptying the buffer early is probably harmless, because send clears it regardless, but I should check that n() and send don't read it. Tests should cover a header ending in a blank line followed by body text, a header with no blank line, and a field repeated twice that takes its last line.